The fuzz harness for the screen reader drives drawing and text output, but never reaches the PSF font reader or the code that paints a grid into pixels. Both take untrusted bytes or grids built from them, so they go untested under fuzzing. I want the harness to also feed every input to the font reader, checking that it accepts exactly what its error check passes and yields a consistent font. It should also paint the top of each grid at 9-dot letter spacing, as a viewer would for its first band, and check that every pixel is opaque.

Today the entry point turns away inputs under 3 bytes. It then reads the first bytes as mode settings, draws a grid, and checks the written text's shape against the grid's height and columns before freeing the grid. Nothing in that path touches fonts or pixel output. Font parsing, the picture-size calculation and painting carry their own arithmetic on sizes and offsets, so they need the same coverage.

For fonts I call a small check at the very top, before the size test, so that even empty and one- or two-byte inputs reach the reader; a PSF header check on short data is exactly where mistakes hide. The check compares the reader's success with the error function returning null, because the two must agree. When a font comes back, every mapping's glyph must be below the glyph count, and code points must rise strictly, which rules out duplicates. Freeing goes through the library's free, which probably has to accept null since I call it either way.

For painting I use the grid the harness already holds, just before it is freed. I set the picture options to letter_spacing 9 so the ninth-column path runs, which the default 8 would skip. I ask for the picture size and paint only the first band, at most 32 rows, since a full picture of a large grid would cost too much memory per input. The buffer is width times 4 bytes per row, with that as the stride. When height is 0 the band is zero rows and the buffer is empty, and painting must still succeed. Every fourth byte, the alpha, must be 255.

These checks need the font header and vector to be included. They also depend on the paint and picture-size functions and the options initialiser existing as the harness calls them, which I still need to confirm against the headers. The checks pin down the invariants that matter: reading and error reporting agree, the mappings are sorted and in bounds, and painting reports no failure and leaves no transparent pixel.